Both benchmark programs read QUORVELLE_INSTRUCTION_SET themselves, each with its own copy of the same getenv/strcmp check. The way a run picks its instruction set should live in one place, so the benchmarks cannot drift apart and baseline-versus-AVX2 comparisons stay trustworthy.

In this benchmark file, a static initializer named instructionSetChosen runs before the benchmarks. It reads QUORVELLE_INSTRUCTION_SET, and if the value is exactly "baseline" it calls InstructionSet::limitTo with InstructionSet::baseline. The processBlock benchmark's main does the same thing with duplicated code. That duplication is why this file needs <cstdlib> and <cstring>. If the rule ever grows, for example to accept an "avx2" value or report a bad one, each copy would have to be edited separately.

I plan to move the check into one shared helper, applyInstructionSetChoice, declared in ../InstructionSetChoice.h. Both benchmarks will call it. Here I keep the static-initializer lambda so the choice still happens before any benchmark registers or runs, and it now just calls the helper. With the helper in place, this file no longer uses <cstdlib> or <cstring>, so I'll drop both includes. The other benchmark keeps <cstdlib>, probably for other uses in it. Separately, the resample benchmark should restore whatever level was active before it ran, not force avx2. Otherwise it would undo a baseline choice made from the environment. A quick check to run afterwards: with QUORVELLE_INSTRUCTION_SET=baseline, both benchmarks should label their results baseline.